The scene checker's table of which events each actor class listens to is inaccurate. Every class is listed as taking play, pause and stop, even when those events change nothing for it. Because of this, a trigger aimed at an actor, or sent to all actors, that will have no effect slips through without a warning. The table should list only the events that actually change each class's behaviour. Untargeted triggers that no actor in the scene reacts to should also be flagged.

Right now the actor class table gives every class the common play, pause and stop events through a small helper. Camera, BassBouncer and LineFX are among them. So CheckTarget only warns when a named target is sent an event outside that inflated list. Untargeted triggers are not checked against the list at all. The list answers "what it subscribes to", but the useful question is "what it reacts to". Camera subscribing to pause means nothing if pausing does not change it. I'm renaming the field to reactsTo and writing each class's list out by hand. ObjectPulsator keeps the common three plus destroy and restore. LightFlicker keeps the three. Camera and Greeter keep only activate. BassBouncer and LineFX react to nothing. I'm dropping the helper rather than keeping it, because it is exactly what spread the wrong events to every class.

The per-target warning wording changes to "does not react to", and the existing expectation needs updating to match. For triggers without a target, I'll check whether any actor in the scene reacts to the event. Exit and unknown event names are skipped, since other rules already cover those. A test should pin a scene with only a Camera and a destroy trigger, expecting the warning at the trigger's position.